The struct that hands a deadline over to the deadline-entry dialog names its fields after that dialog's widgets, not after what they hold. Some names mislead: the receipt details sit in a field called txtContatto. Readers of the handover should see each value's meaning.

Today deadlinehandover::Values has fields named lblFile, lblScadenzario, txtGiorno and so on, mirroring the widgets of TfrmInserisciSca. Several of these do not match their content. txtDettagli holds the "Causale scadenza" and txtCosto holds the amount. txtContatto holds the "Estremi ricevuta", which the subscription form takes from its txtRicevuta field. txtRecapito holds the preferred contact. So anyone reading the producer side, TfrmAbbonamenti::deadlineHandover, has to know the target dialog's layout to understand it. I'll rename the fields by meaning: file, title, day, month, year, payer, fiscalCode, cardNumber, preferredContact, reason, amount and receiptDetails. The header comment will keep a few examples of which widget each one fills.

The mapping itself must not move. TfrmInserisciSca::prefill still writes reason into txtDettagli, amount into txtCosto and receiptDetails into txtContatto, and m_file and m_year still come from file and year. deadlineHandover and any other code that builds or reads Values probably need the new names too, so I still need to check those. The existing test only needs its field accessors renamed. Its expected list, ending "Annuale", "150,00", "Ric. 7", should stay identical, which shows the rename kept every value in place.